The connection class still builds and keeps descriptive texts for each engine. These are an ADO connection string, a list of SQL connection parameters, and a FireDAC parameter list with a driver name. It exposes them through ConnectionString, SqlParams, FDParams and FDDriverName. Nothing opens a connection with these texts, and the ADO string and the parameter lists hold the password in plain text. The leftovers should go. The connection should be judged by what the engine actually opened. The tests should check the real connection state and database name rather than these strings.

Today Conexion::Connect builds strings that no engine uses. For BDAdo it assembles m_ado_texto, an MSDASQL string from the alias or a Jet string from the path. It then uses the emptiness of that string to decide whether there is anything to connect to. For BDSqlConn it fills m_sql_params. For BDFireDac it fills m_fd_params and m_fd_driver, and their contents differ by whether a path is given. The QSqlDatabase that is actually opened is configured separately, through setDatabaseName, setUserName and similar calls. So these members only mirror the configuration, and the ADO string and parameter lists carry the password, which the header comment on UltimoError is careful to avoid.

I will delete the four members and their accessors, and keep each engine's QSqlDatabase setup as it is. In the ADO branch the only real logic in the string building is the early return, so I will replace it with an explicit check that returns false when both Alias and Path are empty. I could keep the accessors but blank out the password. That would still leave strings that describe nothing real, so removing them is cleaner. The header comment "The connection data each engine received, as texts" will then sit above UltimoError with nothing it describes, so it probably needs rewording. Any other caller of these accessors needs a look.

The tests change to match. The connected-database test drops its ConnectionString comparison and keeps checking nombre_conexion and usuario. The engine test checks IsConnected after the SqlConn and FireDac connects. In the no-alias, no-path ADO case it asserts that Connect fails and IsConnected is false. When both path and alias are given, it pins that the file wins by comparing database().databaseName() with p.Path.